Plain-colour shapes (lines, ovals and convex polygons) currently break the draw batch. They are drawn untextured, while pictures and glyphs are textured, so a frame that mixes them flushes to OpenGL over and over. Lines also use a primitive of their own, which forces yet another flush. Shapes that lie entirely off screen still send all their vertices.

Shapes should join the same batches as pictures and text, and off-screen shapes should cost nothing. Lines must still light exactly the pixels they light today, so frames look the same.

Today each shape function builds full vertices with a local Plain helper. The helper takes position and colour and leaves u and v at zero. The shapes reserve with a null texture: DrawLineShape reserves two vertices as Primitive::Lines, and DrawOvalShape and DrawPolygonShape reserve Primitive::Triangles. The batcher flushes whenever texture, primitive or blend changes. So every shape sitting between two pictures or two runs of text costs a flush. A line between two triangle draws costs one too, because its primitive differs even where its texture does not.

The cure for the texture break is to let plain shapes sample a white texel that lives on the same atlas pages as pictures and glyphs. Then texture no longer separates them. I'd rather not have each shape know where that texel sits. I'll give the renderer a ReservePlain(primitive, blend, count, colour) that hands back vertices whose colour and texture coordinates are already filled in, and the shapes then write only x and y. That is why Plain goes away. The polygon fan needs care here. It copies whole vertices for its first and previous points, so I seed `first` and `previous` from v[0] to carry the colour and texel. After that I overwrite only x and y, writing each new point straight into v[2].

Lines are the harder part. Drawing them as GL_LINES keeps the primitive break no matter what texture they use. I'll turn a line into two triangles covering exactly the pixels GL_LINES would light. I'll put that geometry in a small QuadOfLine helper that gives back four corners, and I'll emit them in the order 0,1,2 and 0,2,3. The endpoints stay the ones computed now: the quarter-pixel pull-back at the start, and `tail` of 0.75 or -0.25 depending on endPixel. If the quad can't be formed, QuadOfLine returns false and I draw nothing.

I'll keep the GL_LINES path behind renderer.LinesAsTriangles(). That lets the two approaches be compared frame against frame, and it leaves a fallback if a driver disagrees.

For culling, I'll grow a Box over each shape's extent and return early when renderer.Culls says it misses the target:
- For a line, the box spans (x1, y1) and (x1+dx, y1+dy), in the same coordinates the caller passed, not the half-pixel-shifted centres.
- For an oval, it spans the centre plus or minus rx and ry. That happens after the finiteness check, so no NaN reaches the box.
- For a polygon, I rotate each point with the same Turn before adding it. I loop over the points twice, once for the box and once for the fan, rather than caching. That avoids an allocation for the common small polygon.

The cull test is probably conservative, so a shape touching the edge still draws. Culls may need some slack for the line's tail and for the pixel width of the quad. I need to check that when writing it, otherwise end pixels at the window's edge could vanish.

Testing should pin down pixel equality. I'll read back whole frames of the real map and compare two builds, with one run forcing GL_LINES so the triangle lines can be checked against it. I'll allow a small share of pixels and a small level difference for sampling. Unit checks should cover:
- QuadOfLine on horizontal, vertical, diagonal and zero-length lines, with and without endPixel.
- Culls rejecting fully off-screen ovals and rotated polygons while keeping ones that overlap by a pixel.
- A batch count staying at one across an interleaved picture, shape and text frame.